When a game ends, the two warnings about its replay are written to standard error in English only. One says the game was too long to keep its replay. The other says the replay could not be stored. These messages should be translatable like the rest of the game's text, so players running in another language see them in that language.

Today FinishRecording writes two fixed English sentences to std::cerr. One is for a recorder that is not Whole. The other is for a failed store.Add, where the error text from the system is joined with a fixed tail. Other stderr messages in the game, such as the replay upload and mismatch warnings, are being routed through the gettext wrapper at the same time, so this file needs the i18n/Gettext.h include as well.

I keep the "Tidal Lynx: " prefix outside the translated text, so only the sentence goes to translators. For the store failure I use one format string with %s for the error rather than building it from pieces. That lets a translator reorder the sentence. The error itself stays untranslated, and a TRANSLATORS note says it arrives in English from the system. Both messages get context notes. A test could check that with no catalog loaded the output stays byte-identical to today's, which depends on Format passing the error through unchanged.